The temperature fill tests keep a one-line standalone test whose only job is to check that the run log's day-record helper, log_day, produces the right text. It adds a test without adding coverage. I want that check folded into an existing run-log case, so the day record's exact text is still written out once and a wrong helper cannot go unnoticed.

Right now TemperatureFillFormat.DayRecordOfTheRunLog compares log_day(2010, 1, 10, 10) with a literal. Every other case, RecordsOfSeveralColumns included, builds its expected run log from log_day. That separate literal is the only thing stopping a fault in log_day from cancelling out against the same fault in the code under test. I can drop the standalone test only if some other test still compares against a literal.

RecordsOfSeveralColumns is the natural place. Its run log holds the same day record twice, after station_1.csv and after station_3.csv. I'll give it a local string, "    2010      1      1           1\r\n", to use in place of log_day(2010, 1, 1, 1), and add a short comment saying this case writes the record out on purpose while the others use the helper. The single-digit day still has to land in the last field, which is 12 characters wide, the same width as the 10 in the old check. The column, step and clearing assertions around it stay as they are. log_day keeps its other callers, so the helper itself does not change.